The runtime error handlers outOfMemory and brokenRuntime call a GCC/Clang-only builtin to find where they were called from. Because of that, this file does not build with the Microsoft compiler. It needs to build with MSVC and still report the caller's address in both error reports.

Right now outOfMemory and brokenRuntime get their caller with __builtin_return_address(0). They cast the result to std::uint64_t and pass it to reportRuntimeError, both as the fault address and as the single entry of the address list. MSVC has no such builtin, so the file fails to compile there. This file already uses Windows types like LONG WINAPI and EXCEPTION_POINTERS, so an MSVC build is a reasonable target. MSVC's equivalent is the _ReturnAddress() intrinsic from intrin.h.

I'll add one small macro that picks _ReturnAddress() under _MSC_VER and the builtin everywhere else, and use it in both handlers. I don't want to repeat the #ifdef inside each function. The macro has to stay a macro: a helper function would add a frame of its own and return the wrong caller. I also need to check that nothing inlines these handlers in a way that changes which caller gets reported. A test on each compiler should check that the reported address points back into the function that called the handler.